The operation-case table in this test calls Generate, Collect and Synchronize and drops whatever they return. Those results are now meant to be checked by callers, so these call sites probably produce unused-result warnings, and they can break a build that treats warnings as errors. The test should build cleanly again without changing what each case does, and it should make clear that ignoring the result here is deliberate.

Each entry in operationCases pairs a widget setup with a lambda that runs the same operation directly: Generate for the generate case, Collect with true or false and kList, and Synchronize in direct and alternative mode. The lambdas call these as bare statements and throw away the result. The likely cause of the trouble is that these functions now return a value the compiler flags when it goes unused, probably through a nodiscard-style marking on the return type or the function. Whatever these lambdas drop now draws a diagnostic.

The harness compares what the operation leaves behind, such as logs and written files, against the form-driven run. It does not compare return values, and the lambda signatures return nothing. Asserting on the result inside each lambda would add checks that other tests probably already make, and a failure there could hide the comparison this table exists for. So I only mark the discard as intended. I prefer an explicit static_cast<void> to a C-style (void) cast, because it states the intent plainly and is still accepted by the nodiscard check. The Check entry and the others whose direct call is not among these edits still need a look, to be sure they do not drop a result too. What the test should pin down stays as before: each case runs the same way as the form. The new point is that the file compiles with no unused-result warnings.